Extra list-menu items and the block operations they trigger are identified by free-form strings today. A misspelt command compiles fine and only fails at run time, with "У блока … нет команды …". Separators are marked by an empty command or "-". I want the set of list commands to be a closed, compiler-checked set, so that a typo, or an item that no block handles, is caught when building and not by a user.

Right now FindListItem, QueryListItem and RunListCommand take a std::string_view command. FindListItem treats an empty string or "-" as "no item". It then compares the string against each ListMenuItem::command in the inputs and outputs extras. The per-type overrides (TDevByte, TDevTLCD, TDevMcha and probably others) dispatch on string comparisons too. So a mismatched literal anywhere in that chain fails silently until someone clicks the item. I'll replace the string with a scoped enum covering every operation, plus the step editor's items. It gets a None value for separators, and a name function for the refusal message and for object names. A plain enum with a name table is better than keeping strings behind constants, because the virtuals can then switch on it.

Everything has to move together: the three free functions here, ListMenuItem::command, the two TBaseDevice virtuals, every override, and every AddMenu table. Each place that used string comparison needs re-reading, not just retyping. It also matters that None still returns nothing from FindListItem. Tests should check that an unknown command is refused with its name in the message, that None finds no item, and that existing commands still reach the right row.